A supplier's credit note (CreditNote) that contains goods is refused today. The user is told to enter the return to the supplier by hand as an issue. The e-invoice window should take such a file after a yes/no confirmation and post the goods back to the supplier as an issue at the articles' average price. The same credit note must not post twice. A credit note with no goods should still be refused, since it does not change stock.

Today loadFile looks at d.creditNote and shows one of two messages. It picks between them by whether any line is not a Service, and then returns false. In both cases nothing is loaded. I want to keep the refusal for credit notes with no goods lines, and I'll now test for LineKind::Goods explicitly. When there are goods, I'll ask the user to confirm, defaulting to No, and then load the file as usual. For a credit note, post() must then produce an issue instead of a receipt. The return price should be the article's stock price as it stood, not the supplier's invoice price. The test expects 12,14 for the screws. So when loading I'll take a snapshot of each matched goods article's stock into stock_, and let returnPrice read from it. Non-goods lines get no article at all.

clearDocument must clear stock_ and re-enable the document-type combo and the VAT checkbox. I'll probably disable those two for a credit note. Posting reports through a shared sayPosted that names the document kind. The duplicate check needs credit-note wording, "već je uneseno (izdatnica br. N)". The test should pin down the Cijena text, the message "Izdatnica br. 1 je unesena.", stock dropping to 7, and the second attempt being refused.